Settings files that were written on another system or by another editor load wrongly. A file with CR-only line ends reads as one long line, and a UTF-8 byte order mark makes the first section header unrecognised. A file that is binary, UTF-16/32 or otherwise not plain text gets parsed as garbage and can then be saved over. When a file cannot be used, saving is skipped without a word. Every common line ending and a leading BOM should be accepted. A file that is not text must never be overwritten, and the user should be told why it was left alone.

Today `LoadConfig` pulls the whole file with `fw::LoadBytes` and splits it with `TRamStream::ReadLine`. That splitter ends lines at LF or NUL and drops every CR, so "a\rb" becomes "ab", and a BOM stays stuck to the first line, hiding its `[section]`. `unreadable_` is only a bool, set when loading fails but a file of that name exists. Its only effect is that `Close` quietly skips writing. Anything `LoadBytes` does read, even NUL-laden or UTF-16 bytes, counts as good and is written back on save.

I want one shared reader, `fw::ReadTextFile`, to decide what counts as text, rather than patching `ReadLine`, which other callers rely on. It accepts CR LF, LF and CR line ends, skips a BOM only at the very start, and gives a reason string when the file is not text or not a regular file. `unreadable_` becomes that reason string. The config still starts from the lines the reader could make out, as the header promises. On a changed close of an unreadable file, `Close` now calls `fw::ReportSaveFailure` with the file name and the reason instead of writing. The type change to `unreadable_` in the class declaration goes with this, and `ReportSaveFailure` still needs a look to confirm it exists with that signature.

If the file cannot even be created, `exists` is false, so `unreadable_` stays empty and saving is tried as before. Tests should pin down each kind of line end, a BOM only at the start, each problem message, and that a FIFO is never opened for reading.